When the disk is full, the protector builds its own "not enough room" message: the drive's short-space text, plus a line saying how much room is missing. Photo turning and copy/move into a folder report full disks in their own ways. A full disk should read the same wherever it is reported, so there should be one shared wording.

Today RoomShortText in this file builds the message itself. It takes zel::DriveSpaceShortText for the mount point and returns that alone when shortfall is zero. Otherwise it appends two newlines and IDS_PROTECTOR_ROOM_MISSING, filled with FormatSizeText of the shortfall. The organizer now needs the same kind of text: TransferIntoFolder asks WriteRefusalText with the folder and the size of the items that did not arrive, and the photo turn names what the turned photo lacks. Keeping a private copy here would let the wordings drift apart.

So I am moving the composition into the new core/ui/RoomShortText.h as DiskShortText. It takes the mount point, the shortfall and the missing-room line. The local RoomShortText becomes a thin wrapper that passes in IDS_PROTECTOR_ROOM_MISSING, so its callers stay as they are. It still needs checking that DiskShortText keeps the zero-shortfall case returning only the disk text. A test should pin both cases: zero shortfall gives the drive text alone, and a nonzero one adds the filled line after a blank line.